The game, the evaluation tool (messwirbel-auswertung) and the worksheet tool (messwirbel-arbeitsblatt) each read their command line in their own way. Only the game drops Qt's own options such as -platform or -style before parsing; the evaluation tool takes argv as it comes. Each program also builds its own usage error and option spelling by hand. I want all three to share one front door. Qt's options should be passed over the same way everywhere, a mistake should be reported in the same "name: what / Mehr dazu mit: name --help" form, and usage errors should exit with the same code. The game's own messages and exit codes must not change.

Right now this file does three jobs that are not really about the game. ProgramArguments turns argv into a QStringList and drops Qt's options. It knows a list of options that take a value (platform, style, session and so on), whose next argument it also skips. It knows options that stand alone (reverse, sync and others) and a few that are joined with "=". It accepts one dash or two, and it never touches argv[0] because of the i > 0 check. OptionNames and the unknown-option refusal each put one dash before a one-letter name and two before a longer one. Refused builds "messwirbel: %1\nMehr dazu mit: messwirbel --help\n" and returns the local UsageExit of 2.

The evaluation tool's main builds its argument list straight from argv. So "messwirbel-auswertung -platform offscreen" would probably reach its option parser and be refused, while the game accepts the same thing. The worksheet tool writes the same usage sentence with its own format string. Three copies will drift apart, so the argv filtering, the dashed spelling, the usage text and the exit code belong in one shared place, base/command_line.h. This file then only calls base::ProgramArguments, base::DashedName, base::UsageText and base::UsageExit.

I could have kept ProgramArguments here and had the other programs call into ui. That would make the evaluation and worksheet tools depend on the game's UI code only to read argv, which is the wrong direction. A lower base layer that all three programs include is cleaner. The console output helper also moves there for the same reason: the mains now answer through base::Answer and base::ShowCommandLineText.

The behaviour has to carry over exactly. A valued Qt option given last without a value is still passed over, and there is no reading past argc. "--style=x" and "-style=x" are both dropped. argv[0] stays first, so the parser still sees the program name. DashedName has to keep the one-letter rule, so "x" becomes "-x" and "foo" becomes "--foo". UsageText, given "messwirbel" and the complaint, must give the game's old text byte for byte, and the worksheet tool's "%1: %2\nMehr dazu mit: %1 --help\n" should come out of the same helper unchanged. UsageExit has to stay 2. Once the lambda goes, the <algorithm> include here may no longer be needed, and I will check that.

Other things have to move with this. The game's main loses its local Print and answers directly. The evaluation tool's main has to run its arguments through the shared filter before it parses them, and its Print now goes to the shared console helper. The worksheet tool takes its CP1252 conversions from base as well. Any existing tests of ProgramArguments under ui should move to base, and the build files need the new sources; I still need to look at how the libraries are linked.

Tests should pin down several things. A refusal for "-x" reads „-x“ and one for "--foo" reads „--foo“. The refusal text for the game matches the old string exactly, with exit code 2. ProgramArguments drops "-platform offscreen", "--platform offscreen" and "-reverse", keeps unrelated arguments in order, handles a trailing "-platform" with no value, and never drops argv[0]. A test for the evaluation tool should show that a Qt option no longer gets it refused.